At the instrument's top rate, recordings lose data on machines that are also writing other files. The disk occasionally stalls a recording's writes for about a second, and the record ring, which holds about a second and a half of top-rate data, no longer absorbs those stalls safely. The ring needs to hold roughly twice as much. A larger ring, however, must not add a pause after START. Today the memory is made ready at that point, while the dialog's clock already runs and the instrument has not yet started. That pause is longer under Wine.

Today the ring has 128 blocks of TTREADMAX (1048576) records of 32 bits each, which is half a gigabyte. The measuring thread fills the block at the write index and the writing thread drains the block after the read index, so at most 127 filled blocks can wait. At 85 M records/s that gives the writer about a second and a half of slack. When other file activity stalls the writes for about a second, that margin is too thin. I will double kTTTRRingBlocks to 256, so the ring is 1 GiB and holds 3.1 s of top-rate data. I will also update the header comment so its counts (255 waiting blocks) and its rationale match.

Doubling the ring makes Init's cost worse. Init obtains the memory and makes every page present, because a run at the top rate cannot afford page faults once the instrument counts. The memory is kept across starts, but the first start still pays for it. That happens after START, while the dialog's clock already runs. I could make the pages present lazily during the run, but that is exactly the cost the existing design avoids. I could reserve the memory at process start, but then every process pays a gigabyte even when no recording dialog opens. The better moment is when a dialog that may record opens. I will add PrepareInBackground, which obtains the memory on its own std::thread, and WaitPrepared. The TTTRRunSession constructor will call PrepareTTTRRing, and OnStart will call WaitTTTRRingPrepared before it takes m_startTime. That way the visible clock and the counting begin together even when START is pressed immediately.

The edge cases shape the locking. I will factor the obtaining into a private ObtainMemory that returns 0 or 13, and guard it with its own m_obtaining mutex. Then an Init that arrives while a preparation is under way simply waits for it and finds the memory already present. Preparation must do nothing when this platform's memory already exists or is already being obtained, so a second dialog opening does not start a second thread. m_preparing under m_prepareLock with m_prepared as the condition variable lets WaitPrepared return at once when nothing is under way. The previous m_preparer thread has to be joined before a new one is assigned, and again on destruction. If preparation fails, nothing is reported from the background; Init retries and still returns 13 to the caller, which keeps the existing error path. The platform passed in matters, so the check must compare against the platform the memory belongs to.

Tests should pin down several things. Preparation followed by Init yields 0 and the same memory. An Init issued during a slow preparation blocks until it ends rather than allocating twice. Repeated preparation starts no extra work. WaitPrepared returns immediately when idle. A failing platform still surfaces 13 from Init. The ring byte size should also be checked as 1 GiB.